Nothing tests what happens to a run once an escalation pause is resumed. The run may pause for a human, but we don't check that it carries on afterward and ends normally. That path should be covered so that a regression in human handoff gets caught.

The RunControl fixture already covers extensions, retries and limits. It has no case that starts the kEscalate program and follows the run past its escalation. A run that escalates should first yield a Pause whose kind is PauseKind::Escalate, with the reason "a person must look" in its Pause::Escalate detail. After resume with Resume::Continue{true}, the run should go on and come to a Stopped pause whose reason is "resumed". The handle's status should then be RunStatus::Ended. I'm assuming kEscalate is set up to produce exactly that sequence. I still need to confirm that the fixture's program matches and that "resumed" is the reason the runtime actually reports.

I'm writing this as a fixture test using the start and next_ok helpers, so it reads like its neighbours. I'm not driving the runtime directly. The test should pin down the escalate reason and that resume() returns ok. It should also check that the next pause is Stopped with the expected reason and that the final status is Ended. I use ASSERT on the kinds before calling std::get, so a wrong variant fails cleanly rather than throwing.